The series-pipe check dialog repeats by hand the same setup that the other pipe dialogs also carry. That covers the three unit selectors for length, diameter and roughness, and the wiring that rebuilds the pipe table when the pipe count or the active tab changes. It also covers the column list for reading pipe data, the loop that writes flows to the results table, and a nested loop that fills in the example. Any fix has to be made in several places. This dialog should use the shared pipe-dialog behaviour while keeping exactly what the user sees and gets today.

Today this dialog builds `cmbLongitud_`, `cmbDiametro_` and `cmbRugosidad_` one at a time with `CrearUnidades`, at the same grid positions, names and unit kinds as the parallel dialogs. It then connects `spnTuberias_` and the `paginas_` tab change to `RehacerTabla`, sets the count to 2 and rebuilds. In `Calcular` it lists the length, diameter, roughness and minor-coefficient columns explicitly, with the caudal lateral column flagged optional. It writes each flow times 1000 into column 1 of `tblResultados_`. `CargarEjemplo` walks a 4×5 array and skips the lateral flow of the last pipe.

The parallel dialogs are moving to shared helpers in `TDialogoTuberias`: `CrearUnidadesTubo`, `ColumnasTubo`, `EnlazarCantidad` and `MostrarColumna`. This dialog should follow them so the pipe boilerplate lives in one place. The difference here is that rebuilding is not a plain row resize. `RehacerTabla` does more, so I use the overload of `EnlazarCantidad` that takes a callback, not the one that takes a table. That overload connects both signals, sets the value to 2 and runs the callback once, which is the same sequence the constructor runs now. The `itemChanged` handler that clears non-numeric cells now gets connected before the spin and tab connections rather than after them. It was already connected before `setValue(2)`, so the first rebuild sees the same handlers.

For the columns I start from `ColumnasTubo(unidades_, "Coef. Menores")` and append the caudal lateral column with `cmbCaudal_` and the optional flag. The header text is passed in because the dialogs disagree on its capitalisation, and this one says "Coef. Menores". `ColumnasTubo` hardcodes indices 1 to 4. The local enum still has to supply `CAUDAL_LATERAL`, so I need to confirm that its `LONGITUD` to `COEF_MENORES` values are still 1 to 4, with ID at 0. Otherwise reading would silently take the wrong cells. I keep this dialog's own error-message lambda instead of `MensajeTuberia`, because its wording differs and should not change.

The result loop becomes `MostrarColumna(tblResultados_, r.caudales, 1000)`. I still need to check that it writes to column 1 and formats through `Cifras` as the loop does now. The example goes through `PonerFilas` with the rows written out directly. The last row has only four values, so the lateral cell should stay empty rather than become zero. An empty cell is how "no lateral" is read, and the optional flag depends on that. I need to confirm that `PonerFilas` starts at column 1, as the current `c + 1` does, and that it tolerates a short row. The unit selections in `CargarEjemplo` switch to `unidades_.diametro`, `.longitud` and `.rugosidad`.

Elsewhere, the header needs a `unidades_` member of the tube-units type in place of the three combo pointers. Any other use of the old combo names in this file also has to move over.

Tests should pin down the following. Opening the dialog shows two pipe rows. Changing the spin box or switching tabs rebuilds the table. Loading the example fills four rows with the same values as before and leaves the fourth lateral cell blank. A calculation reads each field from the right column with its unit applied. The flows appear in column 1 scaled by 1000. A non-numeric cell still produces this dialog's own error message.